Every name read while a program runs is looked up by its text, scope by scope through hash maps, so the cost grows with the nesting depth. Reads in loops and in recursive subroutines pay it again and again. The resolve pass already knows which declaration each name means. Reads should use that knowledge to reach the declaration directly, and they must always find the same symbol a lookup by text would find.

Today ResolveScopes keeps a stack of Scope entries, each holding a map from name to Bound, and Declare simply runs insert_or_assign. The runtime SymbolTable does its own lookup by text. Nothing the resolver learns is passed on. I want each Bound to carry a NameSlot, filled in by Declare, giving the scope level and the declaration's place in that scope. The level has to count from the innermost gate or subroutine scope, not from the global one. Otherwise a recursive call, which runs at a different absolute depth, would read the wrong frame. So each Scope records a base, which Enter sets to the new scope's own position when it opens a gate or subroutine and otherwise copies from the scope outside it. Globals get a flag instead. I am moving Enter and Declare out of line because they now carry this logic.

The order of declarations has to match the runtime, and the runtime appends a slot only when a name is new in its scope. A repeated name at run time is refused. For a repeated name the resolver therefore does not advance its count, and it nulls the origin so the slot is never taken. The runtime also checks origin on every read, and a scope reused at the same depth clears its slots. Together these mean a stale slot falls back to lookup by text. Tests should cover reuse of a block scope at its depth, a recursive subroutine reading its own parameter, and a global read from inside a subroutine.